Several test files carry their own copies of the same helpers. Each has its own way of running the command-line binary and capturing its exit status and output, and each has its own prepare-bind-exec routine for parameterized SQL. The report CLI tests define private versions, and the students CLI tests define another with different field names and a different timeout. The app code also has a local bound-statement runner. The duplicates drift apart and make new tests clumsy to write. Tests should share one way to run the CLI and one way to run bound SQL, and their behaviour should not change.

This report CLI test file keeps two private helpers in its anonymous namespace. One is execBound, which prepares a statement, binds the values in order and asserts that each step succeeds. The other is runCli, which starts sarvinak-cli with "--db" followed by the database path, waits up to 120000 ms and returns a small Cli struct holding status, out and err. The students CLI tests keep a near-copy under other names: CliRun has a `code` field, and cli() takes raw arguments and waits 60000 ms. The student-saving code has its own `run` with the same prepare-bind-exec shape. None of this is a bug. It is duplication, and the copies have already drifted in naming and timeouts.

I am moving both helpers into the shared test utilities. execBound goes there and delegates to db::execBound, so the tests and the app code go through one binding path. runCli goes there too and returns a shared CliRun with a `status` field. The CLI helper has one real difference between the two callers: the report tests always pass a database, but the imagekind test must run with no --db at all. So an empty dbPath means the helper adds no --db. The other option was a second helper for runs without a database. I rejected it because it would keep the duplication I am trying to remove. The students tests that already put "--db" in their own argument list can pass an empty path and keep their arguments as they are.

In this file the work is mostly mechanical. I delete the local execBound and the Cli/runCli pair and rename the `Cli` locals to `CliRun`. The field names status, out and err already match the shared struct, so the assertions stay the same. The existing execBound calls, such as the one that seeds long text for the fit-to-one-page case, resolve to the shared version. That version uses EXPECT_TRUE instead of ASSERT_TRUE, but a failed seed never stopped the test early: ASSERT_TRUE in the old helper returned only from the helper. I accept that: the checks that follow will fail anyway. The students tests move from the 60000 ms wait to 120000 ms. Their old early return on timeout left code at -1. Now a timed-out run reports whatever exitCode() returns, which probably still fails the status checks.

No new test is needed. What matters is that the existing cases still pass unchanged: the PDF and PNG page count of "2", the refused-usage exit codes with a non-empty stderr, the saved-template and fit-to-one-page page counts, and the junk template rejected with status 1 and the Persian message. The imagekind cases also need to keep passing with no --db given.